Exporting a plan with many screen moves to the HTML page is slower than it should be. For every move, the navigation calls cell does the same setup again: it recomputes the lower-cased feature name, opens a plan index scope, and builds several throwaway strings. The screen cards also look up the file map more than once per screen. The export should do this shared work once per plan, so that large plans export quickly. The HTML it produces must stay exactly the same: the tooltips, the short calls with the feature name taken out, the break points and the escaping.

Today `navNames` opens a `PlanIndex::Scope`, finds both ends of the move, asks `Conventions::navigations` for the two calls, and passes each call to `navForm`. `navForm` copies the call and works out the lower-cased form of the feature with `Text::graphemePrefix` every time. It then takes out both spellings with `QString::remove`, escapes the result, and runs two `replace` passes to put `<wbr>` after each "_" and ".". Finally it joins everything into a new string. A page with many moves repeats all of this per move, although the feature name and the lower-cased form never change within a plan. `mainClass` likewise searches `plan.naming.platformMap` on every call.

I want a small object, `MoveNames`, built once per plan. It holds the conventions, the screen values, the feature and its lower-cased form, plus a scratch string that keeps its capacity from one move to the next. Its `append` writes straight into the caller's output. Because of the shared scratch it is for one thread at a time, and I will say so in the header. `navNames` stays as a thin wrapper for single uses, so its callers and its output stay the same. I am splitting `mainClass` into `platformFiles`, which returns the map entry or nullptr, and an overload that takes that pointer. That way the screen card can look the entry up once and hand it to both the names and the files rows.

To take the feature out, I will write `removeAll` as a scan that compacts the string in place. It must match `QString::remove` exactly: it finds matches left to right without overlap, in the text as it was, so a match formed by joining the pieces around a removed one is not removed. The two removals still run one after the other, feature first and then the lowered form. When the first character is already lower case, both strings are equal and the second pass removes only matches that the first pass joined, just as before. An empty needle, or one longer than the text, returns at once.

For the break points, I will walk the short call and escape each run up to and including a "_" or ".", using the new `appendEscaped`, and add `<wbr>` after each such run. This matches escaping first and replacing afterwards, but only if the escaper never turns "_" or "." into an entity, and never emits either of them inside one. I still need to check that in `entity`. I considered keeping `escape` plus `replace`, but that builds two more strings per call for no gain.

Other changes follow. The header needs the new class, `platformFiles` and the overload of `mainClass`. The escape file needs `appendEscaped` taking a `QStringView`. The screen card code probably moves to appending into one output string and passing the file entry along, rather than the plan.

Tests should pin down that the output is the same as before, byte for byte. The cases are a call holding the feature as written and with a lower-cased first letter; a first grapheme that is not ASCII; an empty feature; a feature longer than the call; and overlapping or adjacent matches such as a removal that joins into a new match, which must survive. They should also cover calls with "&" or "<" next to "_" and ".", and calls that end in "_". Finally, one `MoveNames` used for several moves in a row must give for each move what `navNames` gives, so the reused scratch never leaks text from an earlier move.